The test harness header does not match the project's formatting style. Trailing comments are padded with extra spaces, for example in THarnessOptions and in SolidBmp. The test fakes also pack several statements onto one line. Bring these test sources in line with the formatter so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments after the THarnessOptions members and after two Put32 calls in SolidBmp are separated by several spaces. Those are the palette-count line and the masked rgb line. The style elsewhere is a single space before a trailing comment, with comments aligned only where neighbouring lines share a column. The fix is purely whitespace. I realign the two THarnessOptions comments to one column and give each Put32 comment a single space. No token changes, so behaviour, including the bitmap bytes SolidBmp emits, stays the same.

The fakes file is probably part of the same formatter pass. There, multi-statement one-line bodies such as FakeClock::Sleep, the acquire methods and the FakeDisplay setters are split into braced blocks, while single-statement bodies other than ReleaseAll stay inline. Hand-tuning risks drift, so running the formatter over both files is better. No new test is needed. A check is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing.